The transport's header-block parsing is written out twice. The code that finds the last value of a header and the code that hands every Set-Cookie line to the caller's cookie store each carry their own copy of the same line-walking loop: splitting on CRLF, matching the name and skipping leading blanks. A fix to one copy can easily miss the other. The header-line rules should live in one place, with behaviour unchanged. The comments on reserving room for an announced body length should also describe more exactly when that room becomes real memory.

Today `lastHeaderValue` and `storeCookies` each walk a header block the same way. They find the next "\r\n", take the line before it and ask `namesHeader` whether it is the wanted header. If it is, they drop the name plus one character and strip leading spaces and tabs. They stop when no CRLF remains, or else skip past it. The only differences are the trailing-blank trim that `lastHeaderValue` does before remembering the value, and the `store.receive(from, line)` call that `storeCookies` makes instead. Everything else is duplicated, so any change to how a header line is recognised would have to be made twice.

I'll pull the walk into a small template in the anonymous namespace that calls a callable with every matching value, in order, with leading white space already removed. The trailing trim belongs to the caller, because cookie values go to `CookieStore::receive` without it today and I don't want to change what the store sees. `lastHeaderValue` then becomes a lambda that trims the back and overwrites `found`, so the last match still wins and an absent header still yields an empty optional. `storeCookies` only existed to wrap the loop, so I'll drop it and call the walker directly at its one use in `HttpTransport::fetch`, guarded by the existing `callerCookies != nullptr` check, passing `at` as the origin. A template rather than a `std::function` parameter keeps the call free of allocation and type erasure, which matters little here but costs nothing.

The edge cases need to carry over exactly. A block with no trailing CRLF still gets its last line examined before the break. An empty block produces no calls. A header whose value is all blanks yields an empty view: `lastHeaderValue` reports it as present-but-empty, and the cookie store receives an empty string, just as before. Several Set-Cookie lines must each reach the store in header order. The views passed on still point into `*answer.rawHeaders`, which outlives the callback.

Separately, the comment in `FetchBudget::announce` says the reserved room costs nothing until written, but it is vague about how pages become resident. I'll reword it to say the room is reserved address space whose pages become resident only as bytes are written. It will also say that the memory sink faults them in at most a few MiB ahead of the bytes received, so an announced length that never arrives still costs no memory. The header's description of `announce` and of `FetchBudget`'s role should match: memory follows the bytes received, the memory sink counts the body, and the shared half counts redirects. I'll also refresh the file-level comment to describe the split between the shared half and the per-platform backends. None of this changes behaviour.

Tests should pin down that `lastHeaderValue` still returns the last occurrence, trimmed on both sides, and nothing when the header is absent. They should also check that a response with two Set-Cookie lines, one with leading tabs and one without a final CRLF, delivers both values to the cookie store in order and untrimmed at the end. Existing transport tests probably already cover much of this, and I should confirm they still pass unchanged.